Everything the program prints in the terminal is in English, even when the user's locale asks for Chinese. This covers `--help`, errors about unknown options or ambiguous snippet names, Qt's own option-parser messages, and the one-line explanations printed when the windows cannot open (no display, or a missing or unloadable windows module). The program already has Chinese translations for these, but the terminal never uses them. Terminal output should follow the locale that governs messages: `LC_ALL` over `LC_MESSAGES` over `LANG`. It should be Chinese for simplified or traditional Chinese, and English for C or any other locale.

Today `main` collects the arguments and, when there are any, calls `runCommandLine` directly. No application object exists and no translator is installed. Every `QCoreApplication::translate("CommandLine", ...)` call therefore falls through to the English source text, and so do Qt's own parser strings. The windowless path has the same problem. `missingDisplayReason` both decides whether a display answers and builds the English sentence. `showWindows` then looks for the module, opens it and formats any failure, also without a translator.

The fix for the terminal commands is simple. I create a `QCoreApplication` in that branch, call a new `installTerminalTranslations()` that picks the language from the message locale, and then run `runCommandLine`. The windows branch is harder. The windows module constructs its own application object, and two cannot coexist, so I can't create one up front just to translate a possible complaint. My plan is to make an application object only once it is certain nothing will be shown. `complain` therefore takes `argc`, `argv` and a function that produces the message. It constructs the application, installs translations, and only then calls the function, so that `translate` runs with the translator in place.

That in turn means separating the decision from the wording. In the display code I split `missingDisplayReason` in two. `prepareDisplay()` answers yes or no, and still sets `QT_QPA_PLATFORM=wayland` when X is unreachable but Wayland answers. `missingDisplayReason` then only describes the failure: the named platforms, the unset variables, or which of `DISPLAY` and `WAYLAND_DISPLAY` were tried. I do the same with the module lookup. The old `windowsModulePath(QString* error)` wrote a translated error during the search, which is too early. Instead, `executableFile` and `windowsModulePlaces` become shared helpers. The path lookup returns empty on failure, and `missingWindowsModuleReason` recomputes the explanation later. I reword that message to "%1 is in neither %2 nor %3", which lists the two places directly. The old wording mixed "beside" the executable with a folder.

One ordering detail matters. When `dlopen` or `dlsym` fails, I must read `dlerror()` before constructing the application. Building a `QCoreApplication` may itself go through the dynamic loader, which would overwrite or clear the pending error. So the reason is captured into a string first, and only the formatting is deferred into the lambda. Otherwise `cannotLoadWindows` wraps each reason in the same "%1: cannot load its windows: %2" sentence as before. The module is still loaded by its full path, and the current directory is never searched.

There are edge cases in the locale choice itself. `LC_ALL=C` must beat `LANG=zh_CN`. `LC_MESSAGES=en_US` must beat a Chinese `LANG`. `LC_MESSAGES=zh_TW` with `LANG=C` should still give Chinese, because we have one Chinese translation and it should serve both scripts. How `installTerminalTranslations` reads these variables and which Qt catalogues it loads for the parser still needs checking, but it lives outside this function.

The test helper currently strips only display variables from the inherited environment. It has to also remove `LC_ALL` and `LC_MESSAGES` and force `LANG=C.UTF-8`, so that existing tests stay English on any machine. The `--help` test should run under both `C.UTF-8` and `zh_CN.UTF-8` and check that each option still starts its own line. A new test should cover the precedence cases above. It should check that `--help` begins with "用法：Quarnel" or "Usage: Quarnel", that `--bogus` exits with 2 and prints exactly two lines (the translated unknown-option message from Qt, then usage), and that an ambiguous `--show` reports "对应多个代码片段" or "names several snippets".